In heading-up mode, every frame fills the whole area of the rotation square that the rotation reads with white, even where opaque chart tiles are about to be copied over every pixel. That fill is wasted work on each redraw. Only the parts that tiles will not fully paint should be cleared.

Today, before the map is drawn into the square, ClearRotationReadArea fills the part that RotateIntoFrame reads with white. Both CMapView::OnDraw and the Scene in the test harness do this, and afterwards the tile blits overwrite most of that area. The clear can take the rectangles to leave alone as a span with an empty default, so its other callers stay as they are. What I need is a helper that turns the frame's TileBlit list into those rectangles. A tile counts as covering only when it has a bitmap, a non-empty source and a non-empty destination, and when its source lies wholly inside the bitmap's Bounds. I check the last condition as Intersect equal to source. If the source is clipped, the blit probably paints less than its destination, and the white underneath must stay.

I keep this as a free function next to BannerBackground and declare it in the header, so the view and the scene share one rule. A test should pin down several cases. A tile with a null bitmap or an out-of-bounds source is excluded. A fully inside tile yields its destination. An empty destination is skipped. Heading-up output should also be compared pixel for pixel against a full clear, including at uncovered gaps between tiles.